The constants for the Lanetly symbol-font glyphs (Strike, Spare, PinFirst, PinNotMarked and the rest) are named like types or functions, unlike the project's other constants such as kPinPoints or kPins. Some free functions, such as DrawPins, SheetFileBytes and ReadSheetFile, are capitalised unlike their neighbours. The codebase should follow one naming style so readers can tell constants and functions apart at a glance.

The glyph namespace declares inline const QStrings such as Strike, Spare, PinNotMarked, PinFirst and PinSecond with bare PascalCase names. Elsewhere, file-level constants already use a k prefix, for example kPinPoints, kSquareSide and kPins. There is a real hazard here. The pin helpers switch on enum values named PinNotMarked and then return glyph::PinNotMarked, so the same spelling means both an integer state and a caption string. Renaming the glyphs to kStrike, kPinNotMarked and so on removes that ambiguity and keeps the enum names as they are. While I am at it, I am lowering the initial letter of free functions like DrawPins, SheetFileBytes, ReadSheetFile and RebuildPinCounts to camelCase, to match nextPinCaption and pinStateCaption.

This is a pure rename with no change in behaviour. Every use has to move together: the pin state dialog, the pin helper functions, the tenth-frame plan checks, and the tests. This test file's captions test needs only the glyph renames. It should keep asserting the same three-step cycle, that an unknown caption like "x" passes through unchanged, and that state 9 falls back to the current caption. If it compiles and passes unchanged apart from names, the refactor is sound. I still need a sweep for any remaining old names outside these files.